The SHA-1 known-answer test vectors are written as lowercase hex, but the digest's hex output is now uppercase. Because the comparison is an exact string match, every known-answer case fails even though the digests themselves are correct. Please bring the expected values in line with the uppercase hex form so the suite passes and keeps checking that exact output format.

The known_answers() table holds five vectors: the empty string, "abc", the 448-bit and 896-bit two-block messages, and one million 'a' characters. Each has its expected digest as a lowercase 40-character hex string. The hex rendering of the digest now produces uppercase. If the test compares strings exactly, and it probably does, all five cases mismatch on letter case alone while the digest bytes are right.

One option is to lowercase the output, or compare without regard to case, inside the test. I'd rather not, because that hides the formatting contract. An exact uppercase comparison also catches a future regression back to lowercase. So I'll rewrite each expected string in uppercase with the same hex digits, leaving the inputs and labels alone. Digit-only stretches don't change, so only the letters a–f are affected. I should still check whether other tests or callers compare hex output against lowercase literals and need the same fix. The tests themselves then pin down both the digest values and the uppercase form.